The command-line tool prints every "Message" status text to stderr, so ordinary runs are flooded with step-by-step progress and repeated log lines. By default only log lines and the other panels should appear, and a `--verbose` option on `read` should bring the full stream back.

Today `ConsoleStatusBar::SetPanelText` skips empty text and text equal to `lastLine_`, and otherwise prints "Message" panel texts to stderr. `ConsoleLog::Write` echoes a line itself only when `showInStatus` is false. Lines marked for the status bar probably reach stderr only through the "Message" panel. So I cannot simply silence that panel: log lines would vanish too. The log has to print every message itself and call `Said` before `file_.Write`, so that if the panel receives the same text, the `lastLine_` check drops it and nothing prints twice.

The bar gets a `verbose_` flag, set from the constructor or `SetVerbose`. `OpenSession` sets it from `args.Has("verbose")`. Only the "Message" key is gated; other panels behave as before. `read` has to accept `verbose` as a switch and list it in its help. Other commands that open a session probably need the same switch, which I still need to check.

Tests should pin down three things. Without the flag, "Message" text is not printed. With it, the text is printed once. A log line marked for the status bar appears exactly once in both modes.